Every frame, the sky and the ground are drawn first, before the roads, buildings and vehicles. They span the whole picture, so the software rasteriser textures nearly every pixel for them and then textures many of those pixels again when the street scenery covers them. In a wide street this doubles much of the fill work and costs frame rate. The frame should be drawn with that wasted texturing avoided whenever optimisations are enabled. The final image must stay exactly the same, including which surface shows where two are equally near. With optimisations off, drawing should stay as it is today.

Right now RunFrame renders ObjectAt(0) and then ObjectAt(1) straight after it reads the player position, before the roads, buildings and vehicles. So the two full-screen objects always pass the depth test and get textured, and the scenery drawn afterwards overwrites much of them. If I move them to the end of the frame, after draw_vehicles, their covered pixels fail the depth test first and skip texturing. The catch is ties. The test passes on less-or-equal, so at equal depth the later draw wins. If I only reorder, the sky and ground would start winning ties they used to lose.

So when drawing them last I switch ZFunc to CmpLess, which makes them lose every tie to what came before, as they did when drawn first. Between the two of them, the ground (object 1) used to come second and win ties against the sky. Under "less" the earlier one wins a tie, so I draw object 1 before object 0. Afterwards I set ZFunc back to CmpLessEqual. That assumes less-or-equal is the state the rest of the code expects, and I should check it. Nothing blends, so the surface that wins a pixel fully decides it. I put both paths in one helper, draw_sky_and_ground. The plain order still runs when platform::OptimisationsOff() is true, so that path keeps a reference to compare against. CurrentDevice() may return null. In that case I skip the state changes but still render, and state errors go through IgnoreStatus.

A test should render identical scenes with optimisations on and off and compare the pixels exactly. The scenes need coplanar ties between the ground and the sky, and between scenery and each of them. It should also check that ZFunc is CmpLessEqual again after the frame.